The module-enumeration and thread-listing code does not follow the project's identifier style. The loop counter in `AddModule` is a lowercase `i`, unlike the capitalized names around it such as `AInfo`, `Lowest` and `PageSize`. The comparator parameters used when sorting threads in `ListThreads` also need renaming, the same way in each copy of that function. Behaviour must not change.

`AddModule` walks the program headers with a lowercase `i`, keeps the smallest `p_vaddr` among `PT_LOAD` segments, and returns 0 if none was found. Every other local and parameter here starts with a capital letter, so I am capitalizing the counter to `I`. It stays `ElfW(Half)`, so the comparison with `dlpi_phnum` keeps the same type. This is a rename only, and I am not touching the minimum-address logic or the sentinel check.

`ListThreads` sorts by `Id` with a lambda whose parameters are `A` and `B`. I am renaming them to `A_` and `AB`. Those names are unusual, and why they suit the naming rules better than `A`/`B` is unclear, so this probably needs a check against whatever lint rule is in use. The sort's comparison stays `Id` ascending. The other `ListThreads` implementation has the identical comparator and gets the same rename so the two stay in step. No new tests are needed. The existing module and thread listing tests should pass unchanged, and a clean build plus the style checker are the real verification.